The even output layout for each splice mode (quarters, horizontal strips, vertical strips, copy) is written out twice: once in the equal-splicing check and once in the splice-fit code. The two copies differ only in how many outputs copy splicing fills. Keeping both in step by hand is error-prone. The even layout should live in one place, with each caller keeping its current copy-mode result.

Today `checkLedEqual` calls a local `equalOutputs`, and `spliceFit` has its own inline switch; both switch on the splice mode. Modes 1–3 match exactly: `quarters()` for 1, `stripLayout(Axis::Height, outputCount(r))` for 2, `stripLayout(Axis::Width, outputCount(r))` for 3. Mode 4 differs. In the equal check, the first `outputCount(r)` outputs get the whole screen and the rest get zero size. In `spliceFit`, all four outputs get the whole screen whatever the count. Any other mode does nothing in both.

I'll put this on `PageEdits` as `evenLayout(n, copies)`, with the mode-4 loop split out as `copyLayout(copies)`. It reads `m_work.led` directly, as the removed loop read `w.led`. The copy count is a parameter rather than a fixed rule, so each caller keeps its own behaviour. `checkLedEqual` passes `outputCount(r)` twice, and `spliceFit` passes `outputCount(r)` and 4.

In `spliceFit` I guard with `mode != 0`, although mode 0 is the single row and falls to the default anyway. Since `evenLayout` switches on `m_work.mode`, not the `mode` argument, I still need to check that the two always agree there. Tests should pin mode 4 with fewer than four outputs in both paths: zero-size extras in the equal check, four full copies in the fit.

While I'm here I'll also share test helpers. The `horizontal` and `vertical` builders in two test files become one `stripsOf` helper, which drops their unused height and width parameters.